SettingsWindow's constructor does all of its fixed-size window setup itself: no title bar, forced content size, centring when a display exists, and pinned resize limits. Any other dimmed window wanting that same shape must copy the sequence. It should be shareable, with SettingsWindow behaving exactly as it does now.

Today the SettingsWindow constructor turns off the native title bar and sets its height to zero. It sizes mContent to scWidth by scHeight whatever its layout says and sets it as non-owned content. It turns off resizing. It centres with that size when the primary display is non-null and otherwise just sets the size. Last, it sets resize limits from scMinSize to scMaxSize on both axes. None of this depends on settings. It is generic to a fixed-size dimmed window, so it belongs on DimmedWindow as a protected helper that takes the content, width, height and the two limits.

I prefer a base-class method over a free function. It calls public window members and keeps one comment explaining why there is no display and what the collector does. The content stays non-owned, so the subclass must still clear it in its destructor, and that stays SettingsWindow's job. A test should check the window's size, its resize limits, the missing title bar, and the headless path without a display.